Changing or resetting a password ends with a blanket dismiss of whatever overlay is up. When the request answers, it can take down an unrelated overlay, such as another screen's spinner or a notice. The password change should close only the spinner its own form put up. The reset should close nothing, since its form shows no spinner.

Right now both completion handlers of UserManager::doChangePassword call ShowManager::sharedManager().dismiss() with no argument. The success handler of doResetPassword does the same. ShowManager is moving to tickets, and show calls return a ShowManager::Ticket. So a bare dismiss no longer says whose overlay goes. The change form's spinner should be identified by its ticket. SetPasswordViewController keeps what showWithInfo returns and passes it in. doChangePassword takes the ticket as a third parameter, defaulting to ShowManager::kNoTicket so other callers still compile, and both lambdas capture it for dismiss(spinner). The reset form shows no spinner, so its dismiss simply goes. I'm not handing it a ticket it would never use.

The header needs to include core/util/ShowManager.h for the ticket type, and the comments should say which spinner is taken down. A test should check that a password change closes only its own ticket on success, on an error status and on a network failure. It should also check that a reset leaves an existing overlay up.